The programme never shows its launcher dialog. Display settings come only from the command line, so a user who just starts the binary gets the desktop mode, windowed, with no chance to pick a resolution, full screen or aspect. The launcher should appear when nothing on the command line has already decided the display or the kind of run, and it should stay out of the way for scripted runs such as headless rendering, capture, shots, benchmarks and song export. In addition, giving only one of width and height should be refused with a clear message rather than silently accepted.

Right now the option parser records --no-launcher in the launcher field, but startUp ignores that field. It calls stmInitEx straight from the parsed width, height, fullscreen, onTop, aspect and refresh values, with option 1006 hard-wired to true. The usage text even describes the display options as "the launcher's choices", yet no dialog is ever run. I want a single predicate that says whether the dialog should be asked, and I want startUp to take the settings from the dialog's Launcher object when there is one. If the user quits the dialog, nothing should start: no window, no context, no music.

The parser needs to remember whether any display option was typed. Comparing each parsed value with its default will not work, because --refresh 60 equals the default and still means "I chose". So while scanning arguments I set a displayGiven flag whenever the argument matches one of --width, --height, --size, --fullscreen, --aspect, --refresh or --on-top. The launcher is then wanted only if all of these hold: the launcher flag is still set, no display option was given, and the run is not headless, not a capture, not a shot, not a benchmark and not a song export. A missing X11 or Wayland display is a separate case, and the launcher side probably handles it. That is why stmDisplayAvailable moves out of the anonymous namespace. Width without height, or height without width, has no sensible meaning, so I reject it after the loop with an error that names the option and points to --size WxH.

Tests should cover three things. A plain run wants the launcher. Each display option and each headless, capture, shot, benchmark or export option, given alone, suppresses it. The lone --width and lone --height errors name the right option. The usage text also has to change to explain when the dialog appears.